The source files are laid out inconsistently. Some one-line function bodies sit on the signature line, and constructor initializer lists wrap even where they fit. The code should follow a single project-wide style, so reviews stop tripping over layout churn and diffs show only real changes.

In this file, align8 and entrySize each put the whole body on the signature line. Other functions, such as copySeparator and clearNameList, put the opening brace on its own line. The NameEntries constructor also breaks its initializer of base_ onto a second line, even though it fits within a wider line limit. I am reformatting for consistency only, so behaviour must not change. The rule is braces on their own line for function bodies, and one line for signatures and initializer lists that fit the longer limit.

The same rule should run across the rest of the project, not just this file. That means the test sources, the password wrapper and the scan header, where comment alignment and wrapped argument lists also shift. No new test is needed. The existing suites should pass unchanged, which confirms nothing but whitespace moved.